The Play commands of the ABC menu are missing: tunes can't be played from the menu, and repeated sections can't be set. The player panel doesn't show them or the elapsed and total times. Users need working playback commands rather than placeholders that do nothing.

Today this file holds three small free functions besides SaveMarkers and the form-closing code. OnIdle does nothing unless IdleReady is set and AppPhase is nonzero, and then calls StdCursor only when Busy. ShowInfo, when there is a CurrentEditor and a main window, sets the InfoPanel status text to six spaces followed by StatusText. StartActionsAvailable always returns false, a placeholder standing where the play commands should answer. With the play commands and repeated sections getting their own units, installed from CreatePlayer and reset in ResetAllState, these functions probably belong with that code. Keeping them here would clash with the new definitions. Extending them in this file would put playback logic next to unrelated close-query handling.

Wherever OnIdle and ShowInfo now live, I need to check they keep exactly the same behaviour: the early return and the busy-only cursor reset, and the padded status text. StartActionsAvailable should stop being hard-wired to false, but what it reports now needs a look in the new code. SaveMarkers and FormCloseQuery stay as they are. Tests should pin down the idle cursor conditions, the status text format, and that resetting all state also clears the play and section state.